When the program folder cannot be made the current folder, Lumafind starts silently anyway. At exit it saves its settings by name, so the file lands wherever that name reaches. The user should be told at startup that settings will not be kept. Nothing should be written elsewhere.

Right now CreateProgramState calls platform::SetCurrentFolder(platform::ProgramFolder()) and ignores the result. Settings are loaded and saved by a bare file name, so if the folder change fails, OnDestroy's LoadOrSaveSettings("save") writes into whatever folder happens to be current. I will record the failure in a flag on MainWindowRecord. OnDeferredStart will append a spoken warning after the welcome text, and OnDestroy will skip the save when the flag is set. That keeps settings in memory and keeps quiet disk writes from going somewhere wrong. A folder past the path limit may still work through its short form, so SetCurrentFolder should retry with GetShortPathNameW before reporting failure. The retry must check that the returned length fits the buffer.

The test should point the program folder at a folder that does not exist and start the program. It should check that SpeechPrefix contains the warning. After closing the window, it should check that no lumafind.ini appears in the parent test folder and that the missing folder is not created.